Runs with UseLRFD set to YES fail with a "not yet supported" runtime error where the load combinations would be echoed, and node building also stops there. LRFD users get no analysis at all. Such runs should go through: each load case combination is analysed with its own factored lateral loads, and the results are reported.

Today Build_Pile_Nodes_Of_Length calls Stop_Not_Yet_Supported as soon as b_UseLRFD is set, and the echo of the pile-head loads stops the same way. The only distributed-load helper is fn_Distributed_Load_At_Node. It integrates the single table in run.data.loads.distributed over a node's tributary length, [max(0, s − h/2), min(L, s + h/2)], and divides by h, or by h/2 at the end nodes. An LRFD run carries one distributed-load table per load type, and each combination factors those tables. So I need the same tributary-length trapezoid integration to work on any depth/intensity pair, not only the run's single table.

I am pulling the integration out into fn_Load_Over_Tributary_Length, which takes spans, a point count, s, h and L. fn_Distributed_Load_At_Node keeps its clamp and its end-node averaging and calls the new helper. That keeps the non-LRFD results unchanged. It also lets the LRFD code, probably in the combinations module, reuse the exact same zero-length-segment handling rather than copying it. Because the nodal loads follow the node spacing, building the nodes of any length has to distribute the LRFD loads again, and each load case has to set its combination's nodal loads. The header comment for Build_Pile_Nodes should say this. The test that expected the LRFD stop goes away. New tests should check that non-LRFD distributed loads are unchanged, including end nodes and a table with two points at one depth. They should also check that an LRFD run now reaches its combinations and its performance table.